A default-constructed CException, one built with no name and no message, has no settled behaviour. Nothing says what its name and message are, or what what() returns once it has been cloned, so code that creates a blank exception and later prints it may get garbage or crash. The wanted outcome: a blank exception reports an empty name and an empty message, and a clone of it returns an empty C string from what(). This matters because logging and error handlers call what() on any exception they get, including placeholder ones.

The clone test already covers a populated exception. It checks that the copy is a plain CException with its own reference count of one, that it shares name and message with the original, and that cloning a CFileNotFoundError drops the CURIError type but keeps the name "FileNotFoundError". The blank case is never exercised. I still need to check the default constructor and clone() to see whether the name and message start out as the shared empty string or as null. If clone() or what() builds its text from a null member, a blank exception is where it breaks.

I want the blank case to use the same empty-string object the rest of the code uses. That way getName() and getMessage() compare equal to emptyString() instead of each being some private empty buffer. what() on the clone should give "" and never a null pointer. I'm putting these checks in the clone test rather than in a new test. The default object and its clone tell the same story as the populated case, and the existing test already deals with clone() returning a P<CException>. The test should pin down three things: that getName() and getMessage() both equal emptyString(), and that EXPECT_STREQ holds on blank.clone()->what() against "". A null what() would fail the string compare, so that check also catches the crash case.

I'm also dropping HandlersCatchByTheTree and ThrownCopiesShareTheTexts from this file. The first checks which handlers catch which class, including that a CError handler lets COutOfmemoryException pass and that CEndOfStreamError with a URI is not caught as CFileError. The second checks that a thrown CError copy shares its texts. Before deleting them I need to confirm that both are still covered somewhere else in the suite. If they aren't, the hierarchy checks should move there rather than disappear.